In the Favorites window, Make Websafe and Delete each exist twice, once as a tool button and once as a pop-up menu entry, wired up separately. The two can drift apart in whether they are enabled and in what they do. They should be one command each: enabled together, disabled together when there is nothing to act on, and doing the same thing. The Delete button's tooltip should still read "Delete Color" while the menu entry reads "Delete".

Separately, a colour text loaded from a favorites file can contain "&" or a tab. The Copy entries should show that text literally, with "&" not taken as an access key and a tab shown as a space. Choosing an entry should still copy the exact original text.

Right now the favorites window exposes mnuFavPopCopyHex1, mnuFavPopCopyHEX2 and mnuFavPopCopyRGB as public members. Their captions come from a local SetCopyItem, which doubles "&" and stores the raw text as the action's data. It does nothing about a tab, and in a Qt menu a tab splits the caption into a text part and a shortcut part. The tool buttons tbFavWebsafe and tbDelete are wired through their own clicked signals, to MakeSelectedWebsafe and to tbDeleteClick. The pop-up's mnuFavPopWebsafe and mnuFavPopDelete are separate actions, so enabling and triggering are kept in step by hand.

My plan is to create the Websafe and Delete actions first, in a CreateCommands step that runs before the controls. Each toolbar button is then built from its action, so there is a single triggered connection and a single enabled state. I am renaming tbDeleteClick to DeleteSelectedClick because it now serves the button, the menu entry and the delete drop target. The drop target's DragDrop has to call the new name as well.

I considered leaving the two connections in place and mirroring setEnabled between button and action. That is exactly the duplication that lets them drift, so I am dropping it. One catch: the button's tooltip must stay "Delete Color" while the action's text is "Delete". Building the button from the action must therefore keep the button's own tooltip rather than adopt the action text. The test should check both strings.

The copy submenu is moving into a shared copy-menu piece that fills entries from a CopyTexts value. The main, favorites and preview windows are probably all meant to use it, and it also handles the caption escaping, tabs included. Once that happens, the individual copy actions are no longer public members. The tests here, and the preview tests, have to find those actions by object name. A small Named<T> helper in support/Controls.h does that lookup. The existing assertions stay the same and only change how they reach the actions. The object names, including the odd casing of "mnuFavPopCopyHEX2", must match what the shared menu assigns.

Edge cases matter here. With an empty list, both halves of each command must be disabled. With two colours and one selected, both halves must be enabled. Because Named can return null, the test asserts that the button and the action exist before using them. It also checks that the action is really an entry of mnuFavPop, not a stray copy.

For the new tests, I loop over both pairs (tbFavWebsafe with mnuFavPopWebsafe, and tbDelete with mnuFavPopDelete) and check containment and enablement with Fill({}) and then with two colours. Then I trigger Websafe from the menu action and expect the first colour to become "0066CC". Clicking the Delete button should leave one colour, kA. For captions, I replace the model with a colour whose Hex is "A&B\tC" and right-press the first row. The first copy entry should read "A&&B C" and the second "#A&&B C", and triggering the first must put "A&B\tC" on the clipboard unchanged.